The file layer writes every reason and notice it reports as a finished English string. Examples are "it is a folder", "is now owned by …", "lost its extended attributes …" and the "; the temporary file … is left behind" suffix. Because these strings are glued together, they cannot be translated, and their word order cannot change. File errors and notices should be translatable the same way as the rest of the interface. The system's own error text must stay as the system gave it, and the default English output should read exactly as it does now.

Today the POSIX file code builds plain std::string values and passes them around. `FileReader::Open` fills its error with `std::strerror(errno)`, or with one of two literal phrases when the opened descriptor is a folder or not a regular file. `SafeWriter::Open` calls `AddNotice` with `"is now owned by " + name` and `"lost its extended attributes " + lost`, and fails with `kReadOnlyError` as a string. `FileLock::Lock` stores strerror text in `error_`. In the shared code, `AddNotice` joins notices with "; " and `Fail` appends the left-behind suffix, both by string concatenation. Once a sentence has been assembled that way, nothing can be translated, because the English fragments and their order are baked in.

I want the file layer to speak in `Message` values, just as other parts of the project probably already do. Each phrase we own becomes a `Wording` with a key and its current English default, for example "file.notice.owned-by" → "is now owned by {1}". Text from the system (strerror, `ec.message()`, the user name or uid, the list of lost attributes) goes in through `Value`, so it passes through unchanged. Composition happens through placeholders instead of `+`. The owner name fills `{1}`. Joined notices use a "{1}; {2}" wording. The left-behind reason wraps the earlier error as `{1}` and the temporary file name as `{2}`. A translator then gets whole sentences and can reorder them. One alternative is to translate the final strings at display time, but that would mean parsing sentences that were built by concatenation. Another is to keep std::string and run each fragment through a lookup, but that still fixes the word order. Neither option is good enough.

The `error()` and `notice()` getters on `SafeWriter`, `FileLock` and the `Files`/`OutputFile` interface now return `const Message&`. `Open`, `FilesInFolder`, `OpenInput` and `Replace` take `Message&` out-parameters. Because of that, every caller that displays these must format them, and each one still needs a look. The Windows implementation changes in the same way. Its `ReasonOf` returns a `Message`, uses the shared folder and not-regular wordings, and its ACL notice becomes a wording. `kReadOnlyError`, `kFolderError` and `kNotRegularError` must be wordings that both platforms can reach. `UnreadableText` probably returns a `Message` now as well.

One spot needs care: `NoteMapped`. It copies a message into a fixed slot that a signal handler later writes out, and the handler may not allocate. So I format `UnreadableText(name)` into a string right there, at note time, and keep the size check against the formatted text plus the newline. The consequence is that the message is fixed in the language that is active when the file is mapped. That is acceptable.

A few smaller edge cases apply. `notice_.clear()` and `error_.clear()` become assignment from `{}`. `AddNotice` still relies on `notice_.empty()` to decide whether to join, so `Message` must report empty for the default value. The owner fallback still uses `std::to_string(::geteuid())` when `getpwuid` returns null, wrapped as a value. `Fail(int)` now wraps strerror in `Value` before delegating.

Tests should pin down that the default English rendering does not change. That covers the owned-by notice with a user name, the extended-attributes notice, two notices joined by "; ", a hard-link count of one versus several, the left-behind suffix after a system reason, and the folder and not-regular reasons from `Open`. A test should also confirm that a long unreadable-file name still makes `NoteMapped` refuse when the formatted text does not fit.